Book file names are built from titles and only work everywhere by chance. On Windows a title ending in dots or blanks loses them silently. A title such as CON, prn, LPT1 or "con.tar.gz" names a device, so no file can be saved under it. The same book then gets a different name on Windows than on other systems, or cannot be saved at all. Every book should get one file name that every platform accepts and keeps exactly, with the visible text kept as close to the title as possible. The name must still fit within the byte limit.

Today BookFileNameFromUtf8 takes NameOf the title, falls back to the address and then to "book" when the result is Unusable, and appends kExtension. A trailing dot or blank passes straight through, so "a..b." becomes "a..b..txt" and " a-b_c (1) " keeps its final space. Nothing looks for Windows device names. Windows strips those trailing characters and reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever the case or extension. Such a title therefore yields a name that is altered or refused there. The platform tests elsewhere now seem to run on Windows as well, which probably makes the gap matter now.

I want the name to stay portable while still looking like the title. I will not delete trailing dots and blanks, because that would merge different titles and lose text. Instead, each one becomes its full-width look-alike: U+FF0E for a dot and U+3000 for a blank. For a device name I turn the first letter into its full-width form (U+FF21–U+FF3A or U+FF41–U+FF5A). That breaks the reserved match while the word still reads the same. Appending a marker would be the other option, but it changes how the name reads.

Windows decides what counts as a device by the part before the first dot, with trailing blanks ignored and case ignored. So "NUL .x" and "con.tar.gz" count, while "COM0", "COM10", "CONSOLE" and "ACON" do not. I check for a device only after trimming the trailing dots and blanks, so "AUX." becomes "ＡUX．". Each replacement grows a character from one byte to three, so a name that fit before can overflow kMaxNameBytes with the extension. I therefore cut whole characters from the end of the unconverted name and convert again until the result fits. To find a character boundary I step back over continuation bytes, which relies on NameOf giving well-formed UTF-8. Cutting the converted name instead could make a device name appear only after the cut, as with "CONx". It could also mishandle a three-byte replacement. Converting again after every cut avoids both.

The conversion runs last, after the fallbacks, so a name taken from the address goes through it too. For example, the segment "con" becomes "ｃon". Unusable still sees the raw name. Leading dots and empty names are therefore handled as before. A name made only of blanks should probably also still be caught there, but that is worth a check. The loop stops when the name is empty, so it always ends. The source file needs array, string and utility.

The tests must change. "InnerDotsStay" and "BlanksAndOtherPunctuationStay" should lose their trailing characters, since they exist to show inner characters staying. New cases should cover trailing dots, trailing blanks and a mix of both. They should also cover every device family in mixed case, a device name with an extension, with a blank before the dot, with a trailing dot, and one from the address. A few near misses must stay unchanged. One length case should pin the cutting: "a" followed by 250 dots should become "a" plus 83 full-width dots plus ".txt", which is 254 bytes in all.